Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some initializers and aligned tables are wrapped or padded differently from how the formatter would lay them out. A format check would flag them, and they add noise to later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the report-validation test `AMatrixColumnsFactsAreOptionalButTyped`, the single `MatrixTarget` initializer is split in the middle of its fields. The `EXPECT_TRUE` call that strips `"booted": true` is broken over two lines, although it fits within the column limit on one. Elsewhere in the code there are similar drifts: padded alignment in the `kTargetColumns` table and in the `parse_matrix_json` braces, overlong string literals and `build_matrix` calls, and a ternary in `matrix_html` whose alignment is off by one. These are probably left over from hand edits made after the last formatter run.

I will apply the formatter's output rather than re-wrap by hand, so that its next run leaves these files untouched. Every edit is whitespace, a line break, or a string literal split by adjacent concatenation, so the values and behaviour stay the same. I need to check that the split header literal joins back to exactly the same tab-separated text, because the tests compare that text byte for byte. The existing tests should then pass unchanged, and no new test is needed.